In the HTML report's summary, the "Does not meet" card gives its count as a share of every processed file. Only files that opened are judged against the requirements, so files that failed to open shrink that share. It should read against opened files, as the PDF/UA and PDF/A cards already do.

In `WriteSummary`, each `CountCard` gets a count, a denominator and a filter key. The PDF/UA and PDF/A cards use `checked` as the denominator and pass `kOfOpened`, probably so the card says the share is of opened files. The "Does not meet" card, shown only when `judged_` is set, instead uses `s.processed`, the same denominator as "Failed". A file that cannot be opened is never judged, so it cannot be counted in `s.unmet`. Yet it still sits in the denominator, which makes the unmet share look smaller than it is.

I'll switch that card to `checked` with `kOfOpened`, so it matches the other opened-file cards. I could subtract `s.failed` from `s.processed` inline, but `checked` already holds the figure this function uses for opened files. I'll add a short comment saying why. The "Failed" card keeps `s.processed`, because a failure is a share of everything processed.

I should check how `CountCard` handles a denominator of zero when nothing opened. A test should build a judged run that has both failed and unmet files. It should assert that the unmet card's total equals the opened count and uses the opened wording. It should also assert that the card is absent when the run is not judged.